When the upgrade information names a web address and the user picks a browser program, the address is handed to that program as bare command-line text. A space, quote or line break can split it into extra arguments. The program should get exactly one argument.

Today BrowseURL passes the address straight through as ShellExecuteA's parameter string when an associated program is used. BrowsableURL only checks for an http or https scheme. So a space splits the address into several arguments, and a double quote or control character can end the argument early. I will have BrowsableURL return empty for any address holding a double quote, a byte below space, or 0x7F. A separate helper will wrap the rest in quotes, doubling trailing backslashes so they do not escape the closing quote. Rejecting quotes is simpler than escaping them, and a plain space still survives inside the quotes. Tests must pin the rejections, a spaced address kept intact, a trailing backslash doubled and an inner one left alone. The fuzzer should check that the closing quote is never escaped.

ExtractURLHost uses its own parser here, and it cuts at the first colon, so "[::1]:8080" gives "[". I will drop it from this header and rebuild it in the Windows file on top of CrackURL. It returns empty when cracking fails, and its tests move there. Its remaining callers still need a look.